The sheet fuzzer only catches crashes. Today it runs a read or a write of an NV image and ignores what the operation does to the file on disk. A read that quietly modifies the image, or a write that truncates it or changes bytes outside the blocks the sheet is allowed to write, would pass without notice. Such bugs can silently corrupt calibration data, so the fuzzer needs to check these expectations after every run and treat a violation as a failure, the same way it treats a crash.

Right now LLVMFuzzerTestOneInput places the image with place_image, then calls either run_read or run_write, and returns 0. Nothing ever looks at the image file afterwards. A logic bug in the read or write path is therefore invisible to the fuzzer unless it also trips a sanitizer. I want two invariants. A read must leave the file at s.image_path byte-for-byte unchanged. A write must not shorten the file, and every byte it changes must fall inside a block of def.blocks that is not read_only and is in_layout for the active layout. That layout is Merged when kFlagMergedLayout is set and Single otherwise, matching the SetLteVersion call.

The simplest approach is to snapshot the file into memory before the operation and compare afterwards. I'll read it with plain fopen/fread into a byte vector and return an empty vector when the file doesn't exist, so a write that creates the image still compares cleanly. I could check only the regions outside the blocks, but walking every byte of the new image and asking whether each differing offset belongs to an allowed block is easier to get right. Growth is allowed. Bytes past the old end count as changed only when they are nonzero, because zero padding from extending the file shouldn't be flagged. The block bounds check is written as offset - b.offset < b.size so it cannot overflow. Any violation calls std::abort so libFuzzer reports it as a crash with the input attached.

Some cases need care. The snapshot is taken from s.image_path, not from the returned export path, because the invariant is about the image itself. If the export path is the same file, a read could legitimately change it, and that still needs a look. The check depends on def.blocks marking read_only accurately for each layout. Seeds should cover both layouts and include both a read and a write that touches only block bytes, so these checks don't produce false aborts.